The SFN overview window has several rough edges. Its status line and each group's summary can contain stream, decoder and file names, and these can be taken as rich text instead of shown literally. The decoder table's column headings carry no explanation. The right-alignment of figures depends on fixed column positions, so it goes wrong whenever the columns change. A note from an earlier export survives a reload. The delay chart is not redrawn when a group moves from proposed to applied. Starting a measurement should no longer hand over the margin, since measuring no longer takes one.

Today the window builds `status_` and each tab's `lblSummary` as ordinary QLabels. Qt guesses their text format, so a stream or decoder name that happens to look like markup can be rendered rather than printed. Both labels take operator-supplied names, and the status line also names files, so I want them fixed to Qt::PlainText. The header tool tips I am about to add get the same care. The model now offers `overviewColumnTips()`, and I set one tip per heading through `plainToolTip`, as the monitor views already do for their cells. A tip is then never read as HTML either.

The alignment rule in `refresh()` is `c >= 2 && c <= 10 && c != 5 && c != 7`. It counts on the latency summary sitting at 5 and the servo at 7, and on column 10 being the last figure. The column list in the model is changing: the network headings become "Network latency MIN/AVG/MAX" and the list is laid out differently. Any renumbering would silently misalign cells. I could update the numbers, but that only moves the problem. Instead I am adding a small `rightAligned(column)` helper that looks the heading up in `overviewColumns()`. Everything from column 2 on is right-aligned, except the latency summary (three values in one cell), the servo state and the State text. Everything from column 2 on includes whatever new figure columns follow. The table is built with `headings.size()` columns, so indexing `overviewColumns()` by any valid column stays in range. I still need to check that the tips vector has exactly as many entries as the columns, because I index it the same way.

The model's `measure` drops its margin argument. It now clears `aligned` as well as `measured` and `applied`, and the margin no longer belongs to measuring. So the measure button's handler stops capturing `marginNs` and calls `model_.measure(g, s)`. The `marginNs` lambda itself stays. Other handlers probably still read the margin spin box through it, and I need to confirm that before assuming it is used. If it turns out unused, the compiler will say so.

The model now distinguishes a group that has only been measured, one that has been aligned (proposals shown), and one that has been applied (the table shows the confirmation). The chart's cache key is built from the state, `measured`, the target and the achieved spread. Going from aligned to applied may leave all of those the same, so the plot would stay stale. I am adding `aligned` and `applied` to the key, appended straight after `measured` inside the same slash-separated field. All three are booleans rendered as 0 or 1, so the field stays unambiguous.

`reload()` now clears `exportNote_` before asking the model to reload. The model likewise clears its own status when it reloads while not busy. A note about a file exported from the old groups says nothing about the freshly read ones. The clear happens even if the model is busy and skips the reload. That seems acceptable, since the note concerns a past export, not the running measurement.

A test should cover several things. A status or summary text containing angle brackets must show literally. Every header item must have a non-empty tool tip. The figure columns must be right-aligned, while the latency summary, Servo and State columns must not be. The measure button must start a measurement with the chosen group and seconds. The chart must be redrawn when a group becomes applied without any other key part changing. Reloading must empty the export note.